If someone hand-edits the table settings file and puts very large numbers in the window bounds, the window can end up somewhere useless or get a broken size. For example, Left near the top of the int range together with the largest possible Width makes the far edge run past the end of an int. A saved position that is nonsense should still give a sensible window on a real screen. Reading the settings should accept any int in those keys, and the window should then land on screen at a usable size. A test should cover such a file.

Right now `TableSettings::read` passes the four `readInt` results for Left, Top, Width and Height straight into a `QRect`. Each value is a valid int on its own. A `QRect`, however, keeps its far edge as left plus width minus one. With Left=2147483000 and Width=2147483647 that sum cannot fit in an int, so the rectangle is corrupt before anything else sees it. The window placement code can pull an off-screen rectangle back onto a screen. It cannot repair one whose right edge has already wrapped around.

I could make the placement arithmetic wider, but the damage happens when the rectangle is built, so the fix belongs at read time. I want to hold each bound to a range far beyond any real screen, plus or minus sixteen million pixels, before building the `QRect`. Any sum of two such values then fits in an int. Placement already brings far-off or oversized rectangles back onto a screen, so that range loses nothing a real user could have saved. Values inside the range, like the existing Bounds row with Left=$10 and Top=-20, read exactly as before. A short comment at the read site should explain why the values are held.

For the test I'll add a read row to the existing parameterised suite. It uses Left=2147483000, Top at INT_MIN (-2147483648), Width=2147483647 and a normal Height=789. It should not check the held numbers themselves. It should check what the user sees: passing the read bounds and one 1920×1040 screen to `WindowPlacement::onScreen` should give QRect(3, 3, 1920, 789). The width is cut to the screen, the height stays, and the origin moves to the usual inset. For that the test file needs the windowplacement header.

The placement suite has a LeftNearTheIntsEnd case with Left at 2147483000 and width 789. At that width the right edge already runs past the int's end, which is exactly the kind of rectangle that can no longer come out of reading. That case probably needs a width whose far edge still fits, with the same expected position. While I'm in the write test I'll also re-wrap the long expected byte string so it formats cleanly. Its contents stay the same.